The two rings' radii are each reached through their own pair of functions, one to read and one to advance, so every caller and test names the light or glow ring in the function name. The tests are lopsided. The light ring's shrink is checked across a whole timeline, while the glow ring is checked at a single time. Only the light ring is checked to stay spent once its radius runs out. I want one way to read or advance any ring's radius, and tests that hold both rings to the same timeline. A ring that drifts or shares state with the other should then fail.

Right now the rings keep their state in two file-level statics, lightRingRadius and glowRingRadius. Four functions expose them: lightRingRadiusNow, glowRingRadiusNow, advanceLightRingRadius and advanceGlowRingRadius. Each advance runs the shared shrinkRingRadius on its own static. The tests follow that split. The light ring gets a seven-point timeline from 104999 to 200000. The glow ring gets one check, 188 at 106000. The spent-radius test runs only against the light ring: 1 at 108990, -6 at 109100, then nothing at later or earlier times brings it back. A glow ring that drifted from its schedule at any time but 106000, or that failed to stay spent, could slip past these tests.

I want the ring to be a parameter rather than part of the name. That means an enum class with light and glow, a ringCount constant, and one array of radii indexed by the enum. A single ringRadius reads it and a single advanceRingRadius writes it. resetRingRadii becomes a loop over the array. I could keep the four named wrappers on top of the array, but then every caller and test would still double up. A table-driven test needs a value it can loop over, and the enum gives it one. The ringCount constant has to stay in step with the enum and with the two-entry initialiser of the array. That is worth keeping in mind if a third ring ever appears.

The tests become one table of pairs: the light ring shrinking with the glow ring as the other, and the reverse. Each row runs the same merged timeline and checks the other ring stays at 250 at every step. I fold the glow ring's 106000 → 188 point into that timeline, so the radii read 250, 250, 249, 188, 1, 0, 0, 0. The radii are statics and the fixture only resets in TearDown. So each row must call resetRingRadii first, or the second row would start from the spent state the first row left. The spent-radius test gets the same loop. Its message should say that a spent ring came back. The reset test just switches to the new calls.

Beyond this file, drawLightRing and drawGlowRing need to pass their ring to advance and then read the radius back. replayRunUntil skips frames by stepping the light ring's radius and stops once it reaches 0 or below. It needs the same rewrite with its break condition left as it is. The scene-render check that the ring is spent on the last frame also moves to the new read. The header comment should describe the enum and the single pair of calls.

The tests need to pin down three things. Each ring shrinks on exactly the same schedule. Advancing one ring never moves the other. A radius at or below zero stays where its last update left it, whatever times come after. Running both directions is what catches a shared index or a crossed write.